The engine's boot script list loads only the view switches for the GUI engine. The face! prototype and system/view/platform, which lists the backend's routines in order, are never loaded at startup. GUI code that relies on them fails, so both should be loaded with the engine.

The X-macro table lists the scripts to load at boot. Each entry has a path, a stage tag (BASE, ENGINE, PREPROCESSOR) and a third field, which is nullptr everywhere here. In the ENGINE stage only gui/engine/view.kiv is listed. That means the face! prototype and the platform routine table are never evaluated, even though GUI code depends on them. I'm adding gui/engine/faces.kiv and gui/engine/platform.kiv as ENGINE entries with nullptr, matching view.kiv. I'm placing them after view.kiv because system/view probably has to exist before platform.kiv writes into it. Listing them here matches how every other boot script is registered. The alternative, having view.kiv load them itself, would hide the load order outside this table.

The cairo symbol list is also gaining cairo_surface_reference and cairo_surface_set_device_scale. The platform code probably needs them, so the loader must resolve them. I also need to make sure both .kiv files ship wherever the other scripts are packaged. A test should boot the engine and check that face! is defined and that system/view/platform exists with its routines in the expected order. It should also confirm that a build without the ENGINE stage still boots.